The start-up header mixes two jobs. It defines the order in which tables, options and the game record are set up, and it also declares the whole command-line switch layer: the run modes, the result of reading the switches, the tablebase fallback path and the limits on hash size and thread count. That makes the start-up code hard to read and hard to change. The switch handling should live on its own. Start-up should only sequence initialisation around it and dispatch the chosen run mode, and the switches users type must behave exactly as before.

Today this header declares RunMode and its numbered values, SwitchResult (run_mode, bench_inline, bench_summary, exit_status), write_startup_defaults and parse_switches. It also holds TBX_PATH, HASH_MAX_MB and THREADS_MAX next to the engine name and init_engine_tables. The matching source file carries all the switch machinery as well: word_is, read_int, read_double, clamp_int, copy_text, elo_for_nps, read_tuning_arguments and the calibration FEN. So the file that sets things up in order is mostly the parser.

I will move the switch declarations into a separate switches header under frontend. The start-up source will include that header, together with the calibration, config-file and engine-options headers it needs now that the monolithic options include is split up. Only ENGINE_NAME, ENGINE_AUTHOR and init_engine_tables stay here. TBX_PATH belongs with the tuning tools that fall back on it ("-tbx", and -mktune2 without a path), so it moves to their header rather than to the switch header. Putting it there keeps the tools from depending on the front end. Keeping RunMode's numeric values exactly as they are matters, because other code may compare or store them. The comment about left-to-right overriding and values being checked against later switches describes switch semantics, so it goes with the parser.

Every caller of parse_switches, write_startup_defaults, HASH_MAX_MB or THREADS_MAX then needs the new include. Those uses still need a look. The now-unused standard headers in the start-up source can be dropped. Tests should pin down that a representative set of switches still produces the same run mode, the same bench flags and the same exit status. That set should include the tuning switches with out-of-range rates and a huge integer that must clamp rather than wrap.